When Ollama reports a negative token count (prompt_eval_count or eval_count), the proxy accepts it and records it in the ledger, which lowers the token totals there. A negative count should be treated like any other count that can't be read: as absent, not as a number.

Separately, the code that splits a streamed newline-delimited answer into lines and reads the counts from its final "done" line is private to the relay. It can only be tested by running a whole mocked streaming call. I'd like both pieces testable directly, so cases like these can be pinned down cheaply.

Today `_count` turns a JSON value into a token count. It accepts any int64 as it is, a uint64 up to INT64_MAX, and a double that is finite with a magnitude below 9.0e18. A reply saying `"eval_count": -3` therefore gives a negative count. That count goes into the `CallRecord`, and from there into the ledger's sums. The comment already says anything that isn't a count is taken as absent, and a negative number isn't a count, so the lower bound is simply missing.

The fix in `_count` is to require the int64 to be non-negative and the double to be at least 0.0 and below 9.0e18. With both comparisons in place, `std::isfinite` is no longer needed. NaN fails both comparisons, and infinity fails the upper bound. So `<cmath>` can go. A value of -0.0 passes `>= 0.0` and casts to 0, which is harmless. A fractional count such as 298.9 still truncates to 298, as before. The uint64 path already can't be negative.

For testability, the streaming relay mixes three jobs in `_take_lines`, `_relay_line` and `_note_counts`: buffering the split tail, cleaning and dropping lines, and pulling counts out of the done line. I'll split these differently. One free function takes the pending buffer, a chunk and the at-end flag, and returns the complete lines. Each line has its newline and any trailing carriage return removed, and blank lines are dropped. A second free function takes one line and returns optional prompt and completion counts, only when the line is a JSON object whose "done" is truthy, with a missing or unreadable count read as 0. A small `TokenCounts` struct holds the pair and replaces the two int64 fields in `_NdjsonRelay`. The header declares all three, next to the power-cost helpers.

I keep the relay itself thin. `_relay_lines` appends each returned line plus '\n' to the output and overwrites `r.counts` whenever a line yields counts. That matches today's behaviour, where every done line reassigns both fields. `_next_relay_chunk` calls the renamed function. `_finish_relay` reads from `r.counts`, still mapping zero to nullopt through `nonzero`, so a stream without a done line is still recorded without counts. The alternative is to keep these as statics and test only through the mock-server streaming test. That keeps the code private, but each edge case would then need a full upstream round trip, which is why I expose them.

Edge cases worth keeping in mind: a done line with "done": false, a JSON array that happens to contain "done", and a line that isn't JSON at all must all yield nothing. A count given as a string or null reads as 0. Values beyond int64, such as 18446744073709551615 or 1e300, read as 0. The at-end flag must still flush an unterminated last line. The existing streaming test, which checks in=7 out=9 in the log, should keep passing unchanged.

A direct test of the done-line reader should pin down these points. Non-done, non-object and non-JSON lines return nothing. "26" and "298.9" give 26 and 298. "-3" and "-0.5" give zeros. The out-of-range and non-number values give zeros. A similar test for the line splitter, covering a line split across chunks and a trailing "\r", would probably be worth adding too.